The UI automation helper can pick a folder in the shell folder browser or cancel it, but there is no way to simply wait for the browser to appear and learn its window handle. Tests need that to inspect the dialog before acting on it.

Today the helper's folder-browser commands all act as well as look. browse-pick selects a path, presses OK and waits for the browser to close. browse-cancel presses Cancel and waits for the close. A test that only wants to confirm the browser opened, or to look at it before deciding what to do, has nothing to call. The pieces are already there: waitFor takes a predicate and a timeout, isFolderBrowser identifies the dialog, and printHandle reports a handle. So I can compose a new wait-browser command from them directly, with no new window logic.

The command takes a single TIMEOUT_MS argument, so I match on argc == 3 and parse it with wcstoul, the same way browse-cancel does. A timeout probably makes waitFor return a null handle. What printHandle prints and returns in that case needs a check, so that a caller can tell a miss from a hit by the exit code. I also add the usage line to the header comment. A test should open a browser, confirm that a handle is printed, and confirm that a short timeout with no browser open fails.